The diagnostics can show interfaces, routes and sockets, but there is no way to list the bandwidth-control policies, even though the printers for a policy table exist. I want quvNetShowPolicy and a quvNetShowPolicyWithMemory variant that take a pool, behaving like the other show calls. Each should print policies 0–15 for every process in the kernel's process list, with the current process starred when there are several, and then the system-wide policies 16–19. Read failures should be reported sensibly, scratch memory must always be returned, and pool arguments must be checked before anything is printed.

Today the diag module already has PrintProcessHeader and PrintPolicy, working on a PolicyView whose EmulationView is a struct private to the diag header. It also has its own copies of the set and share flag bits. A golden test covers the printers, but nothing gathers real records. The bandwidth-control calls have also moved to typed records. A QuvNetBandwidthPolicy is selected by number and process. QuvNetBandwidthProcessList carries a count, the process ids and the index of the current process. So there is now something concrete to read from.

I'll add libnet_show_policy(pool_id) next to the other libnet_show_* gatherers, and wrap it with the locked and with-memory entry points the same way ifconfig, route and netstat are wrapped. Rather than keeping a parallel EmulationView, I'll alias it to the platform's QuvNetEmulationData and take the flag constants from platform::bwctl. A small ViewPolicy then turns a record into a PolicyView without copying field by field, and the printers stay independent of where the figures came from.

For memory, I'll take one allocation from the chosen pool, holding a policy record and the process list together. This follows the pattern the with-memory variants exist for. If the allocation fails, I print "No memory" and return 0. If the process list can't be read, I return its code and print nothing. Within a process's 0–15 block, a failed read stops the listing with that code, because a partial table would be misleading. The system block is different: a failed read there just leaves that policy out and the listing goes on. The last read's result becomes the return value, so a failure on policy 19 still surfaces. Every path has to free the scratch block.

Edge cases follow from this. The list count gets clamped to 0..kQuvNetBandwidthProcessMax so a bad count can't overrun the array. The star appears only when count > 1 and the index matches list.current. Policies are numbered up to platform::bwctl::kPolicyCount, and system policies are read for process 0. A record whose set bit is clear prints as unset, even if the rest of it is filled in.

The existing diag test changes too. The pool-argument loop in DiagNet gains quvNetShowPolicyWithMemory, so 0 is invalid and unknown ids are bad descriptors. The netif round-trip test has to move to the typed records as well.

A new DiagPolicy fixture sets policies through quvNetBandwidthControlSetPolicy and clears them in TearDown. It should pin down several things:
- The all-unset golden table.
- A fully populated shared policy with an extra flag bit, a system policy 17, and a record with set cleared but other data present.
- Two processes, with a foreign process id 1 listed first and the current process starred.
- Injected failures on the process list and on policy reads 5, 17 and 19, each with the exact text printed and the code returned.
- A pool drained until allocation fails, which must print "No memory".

The failure and pool cases also need free_bytes checked before and after, to prove the scratch block always goes back.